In the text (xboard-style) protocol, the engine can only report its single best line. Analysts want to ask for several top root moves at once. A "multipv N" command, with N from 1 to 256, should set how many lines the search finds and reports. Bad input should be refused and leave the setting unchanged.

This file holds the text-protocol command table COMMANDS and handlers such as cmdPv. Those handlers read an integer with readInteger and call refuse when the input is bad. The search side is getting a multiPv field in SearchOptions, defaulting to 1, and a MAX_LINES bound of 256. The UCI option path already writes to it as a spin from 1 to MAX_LINES. So on this side I only need a handler and a table entry. Search already clamps the value against the number of root moves, so I don't have to check that here.

I'll follow cmdPv but check the range here. cmdPv writes straight into its field, but a rejected value must leave multiPv as it is. So I read into a local, accept only 1 through MAX_LINES, and assign only when valid. Otherwise I refuse with a message naming the range. Tests: "multipv 3" sets 3. "multipv 0", "multipv 257" and a non-number are each refused, with the old value kept. "multipv 256" is accepted.